The guest payment flow opens the server session and maps the open result to an error box by itself, in two places: the first link check and the check before a sale. Other guest panels probably do the same mapping, so the message a clerk sees when the server is unreachable or no slot is free can drift between panels. The payment flow should give the same error text as the rest of the guest panels, decided in a single place.

Today CheckLink and RefusalBeforeSale each call session.Open() and compare the result with ISqlSession::OpenResult::kOpen. On failure they choose kNoServerMessage when the result is kNoConnection and kNoSlotMessage otherwise, then pass that text to desk.Tell with an error icon. The same ternary appears twice here and probably appears elsewhere in the guest code. I want one shared guest helper in guest/GuestSessionOpening.h that opens the session and returns either nullptr for an open session or the message to show. Both call sites then only test for null and pass the text through. I am not using a helper that shows the box itself, because the box here goes through IPaymentDesk, which lets tests see what was told. Returning the text keeps that path intact.

The order around the open must stay as it is. CheckLink still closes the session right after opening, whether or not the open worked. RefusalBeforeSale still builds SqlSessionCloser after the open and returns PaymentOutcome::kNoLink on failure. Other guest files that do the same mapping still need a look so they can use the helper too. A test should pin down that kNoConnection gives the no-server text, that a failed slot gives the no-slot text, and that an open session gives nullptr. Through a fake desk it should also check that CheckLink and RefusalBeforeSale tell exactly that text and return false and kNoLink.